Each character maker (the bunny, tigger, droid, zorbi and others) is long and repetitive. Every part takes a named shape struct filled in field by field. A per-character Parts struct records part indices, and one big paint lambda at the end compares spot.partIndex against each index to choose a colour. Adding or changing a part means editing three places that can drift apart, and a part with no branch silently falls back to the background colour. The wanted outcome is that each part's shape and its paint sit together, and that the character files become short and readable, with the same look as today.

Right now makeBunny builds its figure in several loose stages. It reads neckZ, hipZ, chestZ and pelvisZ from the skeleton's rest positions. It fills BlobShape structs one field at a time for the head, muzzle, nose and tail. It builds the ear as a raw BodyPart with name, kind, origin, axis, front, rings, segments, spans and an atlas slot from builder.allocate. It adds the trunk with explicit segment and atlas numbers, then the limbs. Each returned index goes into a BunnyParts struct. Near the end figure.mesh is copied out of the builder, and figure.paint becomes a lambda that dispatches on spot.partIndex through a chain of ifs, with FUR as the fallback. Tigger, droid and zorbi repeat the same pattern with their own Parts structs.

The real problem is that a part's geometry and its colour live far apart and are joined only by an integer index. That is why every character needs its own Parts struct. It also means a forgotten branch leaves a part painted FUR, and nothing complains. I want addBlob, addTube, addTrunk and addLimbs to take a paint function next to the shape. The builder then keeps the index-to-painter mapping itself, and a finish step writes the mesh and the combined paint into the figure. An alternative is to keep the dispatch lambda and only shorten the shape setup. That would leave the index plumbing and the silent fallback in place, so I prefer moving paint into the builder calls.

For the bunny, the head and muzzle painters capture their centres by value, and the nose becomes plainColour(NOSE). The ear turns into a TubeShape built from origin, axis, rings, segment count and picture size, and addTube returns the index that addMirroredTwin needs. I have to check that the mirrored twin inherits the ear's painter. The old code painted both ears through the same owner check, so the builder must copy the paint entry along with the geometry. The tail keeps its noise expression with seed 52. The trunk painter captures the skeleton by value, as the old lambda did. The reference s points into figure, and figure is returned by value, so capturing the reference would dangle. The four limb painters go in a fixed order of arm, hand, leg, foot, which I'll note in a comment because the order is easy to get wrong.

The old trunk call passed 12 segments. The new call passes only the atlas size, so the builder's default trunk segment count has to be 12, or this bunny's mesh changes. I need to confirm that default. The same goes for the BlobShape aggregate: its field order must be centre, radii, segments, rings, atlas. Fields not given, such as axis and squareness, must keep the defaults the old field-by-field code relied on. LimbShapes is regrouped into arm, leg, hand and foot substructures. handLength() must return 1.6 times the hand's z radius, as the old landmark did. A TrunkHeights helper replaces the four local z reads, and it needs pelvis, hip, chest and neck.

Style, skinBackground and skinOptions move to the top of the function. The values stay the same: energy 1.0, bounce 1.4, looseness 1.1, earSwing 9.0, and run-length storage. skinOptions becomes a brace-initialised struct, so its first member must be the storage. The proportion assignments are only condensed into comma expressions, and they set the same values. The other character files need the same conversion, or the build breaks once the old builder signatures go away.

A test should render the skin and build the mesh for each character, then compare them against the output from before the change: vertex count, atlas layout, and pixel-exact texture. Any mismatch would expose a wrong default, a swapped limb painter, or a twin that lost its paint. I'd also assert that every part index has a registered painter, so the old silent fallback can't come back.